Appending a lightweight polyline to an R12 drawing fails today with eIncompatibleRelease, because that format has no LWPOLYLINE entity. Adding one should work, storing it in the form R12 does have. Existing 2D polylines in such drawings should open and save back as lightweight polylines. R13 and R14 drawings should still refuse and explain why.

Today placeEntity returns eIncompatibleRelease whenever the tags start with LWPOLYLINE and the database has no lightweight polylines, whatever the version. R12 does have an equivalent: a POLYLINE record followed by VERTEX records and a SEQEND. So for an R12 database that is not modern, I convert the lightweight tags into that record sequence and insert every record before the same position, the POLYLINE first. I adopt the POLYLINE stub as the entity, mark the state as polylineRecords, and re-read the lightweight tags from the stored records so the open object matches the drawing. A modern R13 or R14 database without lightweight support still gets eIncompatibleRelease, now with a lastMessage.

This header gets two helpers. readPolyline collects the POLYLINE plus its followers and returns nullopt when the lightweight form cannot hold them, so materialize can fall back to a plain polyline object. writePolyline erases the old followers in reverse order, replaces the head only if it changed, and inserts the new followers after it, all logged for undo. followers and a filter in blockEntities need a DatabaseState change. Tests should cover adding to R12, refusal on R13, reopening, editing the vertex count, erase and unerase, and undo.